The `--stats` line only reports drawn length, pen-up travel and lifts. It says nothing about how much the pen travels while still down between pieces of a shape, or how many pen-downs there are. JSON and SVG output do not say which shape a path fills, so a user cannot tie paths back to the artwork.

Machine formats should trace per shape by default. Users need a way to choose whole-image tracing. They also need `--travel ink|lift` to keep the pen down or lift it between a shape's pieces, with lifting as the default for a laser. `--help` and the error messages should explain all of this.

Today the stats line is built inside the program's run code by `StatsLine`. It produces "N vertices, P pieces, drawn X px (Y mm), pen-up travel …, L pen lifts", and the existing test rebuilds that exact text with `snprintf`. I want to reorder it so counts come first: vertices, pieces, pen-downs, pen lifts. Lengths follow: drawn, pen-down travel with its share of the drawn length, then pen-up travel. When any shape was drawn in more than one path in a pass, a trailing clause names those shapes as parted by the turn. Because the line grows, I am moving the measuring and the wording into a stats module, as `MeasureDrawing` and `DescribeDrawing`. Then I can test the arithmetic on a literal `Drawing` instead of only through the CLI.

The counting rules need pinning down carefully. A pen-down is a path that holds at least one vertex, so an empty path between two real ones counts for nothing. Lifts fall only between pen-downs within a layer, so a layer with a single path contributes none. In my literal drawing, layer 0 holds a, an empty path and c, layer 1 is empty, and layer 2 holds d alone. That gives 3 pen-downs and 1 lift.

Drawn length sums every path, 5 + 6 + 1 = 12. Pen-down travel is each path's own travel share, 2 + 0.5 = 2.5, which is 20.8 % of 12. Pen-up travel is the gap from a's end to c's start, 3.

Wording has several edge cases. Singulars must read "1 piece", "1 pen lift" and "1 shape". An empty drawing must say 0.0 % rather than divide by zero. At 25.4 dpi millimetres equal pixels, which gives a clean check of the mm variant. The old test with dpi 1e-300 looked for the text " mm), pen-up travel " and a " pen lifts\n" tail. Those anchors move to " mm), pen-down travel " and to the line ending in "mm)\n", since pen-up travel is now last.

For shapes, each path should name the shape it fills. A shape's index follows the order of its first pixel, scanned row by row. The ordering of paths is nearest-first from the top-left corner, each path entered by its nearer end. A small fixture has three shapes whose first pixels give indices 0, 1 and 2. The nearest-first order is 1, 2, 0, and shape 0 is entered from its last vertex. The test should check the coordinates and the JSON `shapes` array in that order.

In SVG the same information goes in a `data-shape` attribute on each polyline. For the crosshatch pass I will compare only the sorted set of shapes, because its column order is a different question. A whole-image trace has no shape, so it must give null in JSON and no attribute in SVG. I prefer that to inventing an index of 0.

The option handling needs matching tests. `--travel` applies only with `--per-shape`, and takes ink or lift with a readable rejection of anything else. `--whole-image` conflicts with `--per-shape`. `--whole-image=1` is an unknown option. `--lift-time` without a pen's gcode is an error. Help must list the new options and say which trace each format uses by default, and that laser lifts by default.

Elsewhere, the machine tests' `ExpectedPaths` must add `--per-shape`, and `--travel lift` for a laser, to mirror the new defaults. The layer count there should key on `--crosshatch` rather than on argument count. The removed `StatsLine` and `MachineStatsLine` also need their new home.